ventalo can score a task, but the results it scores must be typed in pilot by pilot with `ventalo result`. For a real competition day with dozens of IGC tracklogs that is slow and error-prone. I want a `ventalo tracks` command. Given a task and a set of IGC files or folders, it should check each tracklog against the task's course and store each pilot's outcome, so that `ventalo score` can run straight after. The cylinder tolerance it uses should be settable for a competition. `ventalo demo` should also be able to write tracklogs for its pilots, so the whole path can be tried without real flights.

The command table in this file lists every ventalo subcommand: its name, a usage line, a help text and the function it runs. Today the table holds demo, score, report, publish, pilots, result, upgrade, task and waypoints. The only way a flight result enters a file is `result`, where the operator types status, distance and times by hand. Nothing reads a tracklog, even though the course, the start gates and the UTC offset are already stored with each task. The tracklog checking and the storing of its results live in other files. This file only has to declare and describe the new entry point and the options that feed it.

I add a `tracks` entry taking FILE, TASK, one or more paths, repeatable `--pilot NUMBER=IGCFILE` and `--json`, backed by a new `RunTracks` declaration next to the others. The help text has to explain several things, because an operator will otherwise guess wrong. It writes status, distance, times, turnpoints, leading coefficient and landing in one transaction, and only once every file is checked. Files are matched by pilot number or CIVL ID in the file name, and otherwise by the pilot named inside the file. `--pilot` overrides the matching for one file. The command prints a line per pilot and the files it left out. Scoring stays a separate step with `ventalo score`, rather than being folded into `tracks`. That keeps a check the operator can inspect before points change, and it mirrors how `result` already works.

The tolerance belongs on `upgrade` rather than on `tracks`. It is a property of the competition and should apply to every task checked later, not something each run could vary. `upgrade` already sets competition-wide `--utc-offset` in one transaction, so `--tolerance PERCENT` sits naturally beside it. The help states the default of 0.1 %. The value is given in percent, because that is how the refusal message elsewhere phrases it, and that message limits it to between 0 and 10 %. A value outside that range should be refused when tracks are read, not silently clamped.

For `demo`, an optional `--tracks DIR` asks it to also write its pilots' IGC tracklogs into that folder. The demo file and the tracks then go together through `tracks` and `score`, which is the easiest way to show the workflow and to test it. Without the option, demo behaves as before.

I also reorder the table and the declarations. `pilots` and `result` move after `waypoints`, so the help reads as the automated path first (setting up, upgrading, tasks, tracks, waypoints) and the hand corrections last. The commands themselves are unchanged in usage and text. Only their position in the listing moves.

Tests should pin down several things. `tracks` on real files should match pilots by number, by CIVL ID and by name, and honour `--pilot`. It should leave a pilot already marked ABS alone unless a track is found for them. It should write nothing if it fails partway. The stored tolerance should round-trip from percent to a fraction, with 0.5 giving 0.005. A task with no such key, or a tolerance of 12 %, should be refused with the exact messages. `upgrade --tolerance` should reject a non-number through the usual usage path.